The comparison test fixture counts how many times a block is read. Once the engine reads each chunk in smaller pieces, that count stops meaning anything. The tests should instead check how many bytes were actually read from the files, however the reads are split.

Today `ComparisonState` installs a `readBlock` hook that bumps an `int reads` and forwards to `fs::readFile`. Tests then assert counts like six reads for three chunks of each file, or two reads when the first differing byte ends a pair. The chunk loops are about to read and examine each chunk piece by piece, so the number of calls changes with the piece size and is no longer a stable measure. The quantity that matters is how much data was pulled from disk. So I am replacing the counter with `uint64_t bytesRead`, which adds what each read delivered.

I only add the result when it is positive. If `fs::readFile` reports a failure with a negative value, which it probably can, that value must not wrap the unsigned total. The hook still returns exactly what the read delivered, so the engine's short-read handling sees no difference. The tests that used `reads` need updating. Unequal sizes or a quick-dir skip should give a total of zero. A full three-chunk pair should count the whole content. An early stop should count one piece of each file, not a whole chunk.